Security-event logging has more ceremony than it needs. The logger's per-line closure creates its process-end errand as a separate local, then moves it into a mutable lambda and again into a local, only to hold it while the line is written. On the sign-in side, a one-line wrapper only forwards to the logger. I want this simplified without changing behaviour: every logged line must still hold the end of the process until it is written.

Today `SecurityEventLogger::log` makes a `ProcessEnd::Errand` with `std::make_shared`, captures it, marks the lambda `mutable` and moves it into a const local `done` on entry. The only job of that dance is to keep the errand alive while the entry is built and `appendLine` runs. Capturing the errand in an init-capture does the same job. The closure owns it for as long as the closure exists, the lambda no longer needs to be `mutable`, and the moved-into local goes away. One difference is real: the errand is now released when the closure is destroyed rather than when the body returns. I expect the queue to drop the closure right after running it, but that still needs a look. The early return on `EncodeError` still releases the errand, because the closure is dropped either way. A closure that never runs also releases it when destroyed, as before.

The same cleanup applies to the callers. `SignInMessages::logSecurityEvent` only forwards to `logTo(context.securityLogger, ...)`. I'll call `logTo` directly in `gitServiceDidUpdateOAuthStatus`, remove the declaration and the now-unneeded include, and check for other callers. A test should confirm that a logged event still delays process end until its line is written, and that a line that fails to encode writes nothing and does not keep the errand held.